The scan progress test counts a snapshot as "mid-scan" whenever it reports more than zero directories and fewer than the whole tree. The root is now counted before the workers start, so a snapshot taken before any worker flushes also counts as progress. The test could pass even when counts never grow during the scan. It should only accept snapshots that show real progress beyond the root.

The test walks the sequence of progress snapshots `seen`. It checks that Dirs, Files and Bytes never go down, and it counts `between` for each snapshot whose Dirs is above 0 and below the tree total. Other code now probably counts the root directory before any worker starts. So a snapshot taken early, before any flush, already reports Dirs equal to 1. Under the current condition that counts toward `between`, and the assertion that the counts grew during the scan becomes hollow.

The fix is to raise the lower bound so a snapshot counts only when Dirs is greater than 1. I considered ignoring the first snapshot instead. The bound is cleaner because it does not depend on when snapshots are taken. The FillMany comment should say the same thing: directories entered after a flush see more than the root and less than the whole. The argument stays valid because the layout still forces a flush while directories remain, for up to 3 workers.